The two string-argument specs in the plugin binding helpers, the one that insists on a string and the one that falls back to an empty string, are near-identical copies of the same lookup code. A fix to one can easily miss the other. I want them to share one implementation. The behaviour, error text and the `text` / `text_or_empty` names that plugin code uses must stay exactly as they are.

Today `TextSpec<Key>` and `TextOrEmptySpec<Key>` each repeat the same body. Each checks that `call.inv.args` is an object and finds `Key.view()`. Then `TextSpec` returns an `invalid_argument` error built from `arg_error(Key, "expected a string")` when the entry is missing or not a string, while `TextOrEmptySpec` returns `std::string()` in that case. They differ in only that one branch. I'll fold them into one `TextSpec` that takes a `bool Required` template parameter. It returns the string when present, an empty string when not required, and the same error otherwise. `text` becomes `TextSpec<Key, true>` and `text_or_empty` becomes `TextSpec<Key, false>`, so callers that use the variables don't change. Since `Required` is a compile-time constant, a plain `if` is enough, and both branches already return the same `Result` type.

I could keep two structs with a shared helper function. But a parameter on the spec itself is smaller and keeps a single `value_type`/`take` shape. The old `TextOrEmptySpec` name goes away, and `TextSpec` now needs two template arguments. Anything that names those types directly rather than through `text`/`text_or_empty` would break, so that still needs a grep. Tests should pin down four cases: a missing key, a non-string value and a non-object `args` each give the "expected a string" error for `text` and an empty string for `text_or_empty`, and a present string comes back unchanged from both.